The header comment of the preferences database file is wordy, and part of it repeats details the implementation already carries. The surrounding comments in the store's code are also being tightened. This header should say the same things briefly: what the connection does, what it is limited to, and what it depends on.

The header opens with a comment of about six lines. It says the store's file is opened for writing and read whole, with SQLite's checks run first so that damage is found before anything is written. The waiting values go in one commit with the records of the files they came from, and the log is flushed. Any other file is opened read-only as it lies, to tell whose it is. Two more clauses follow. One says what a failure means is asked of VXPreferencesFailure. The other says an unwritable file is told by the disk, owner and mode, and not by SQLite falling back to reading after a failed open. That fallback detail is already stated in the implementation's readOnly comment, so the header need not repeat it.

I am keeping every fact a reader of the header needs. That covers the read-whole check before writing, the single commit with provenance records, the log flush, read-only inspection, and the disk/owner/mode rule. The Limitations line, which says main thread only and that this process alone holds the file with no shared-memory index, moves to a single sentence. I am dropping the VXPreferencesFailure sentence because it still appears on the Dependencies line, which does not change. Nothing here changes behaviour, so no test is needed beyond the build still compiling.